Test runs leave debris behind: temporary folders that hold names that are not valid UTF-8, or folders their owner may not list, survive cleanup. Each test helper cleans up in its own way. I want every test's scratch space removed completely and consistently, so test runs leave nothing behind.

Right now TrashSandbox holds a QTemporaryDir and also has its own destructor that calls a file-local removeTree built on nftw. That function deletes the tree by raw names, because QDir cannot handle names that are not valid in the file-name encoding. Other tests keep their own copies of this logic. One of them has a descriptor-based removeContents that clears attributes and permissions. The sunburst and full-disk-access tests rely on a bare QTemporaryDir. I mean to replace all of these with one shared Testing::TemporaryFolder and a Testing::removeTree, so the hard cases are handled in a single place.

For this header, that means dir_ becomes a Testing::TemporaryFolder and the include changes with it. The explicit destructor goes away, along with the nftw helper in the source file, because the folder now removes itself, non-UTF-8 names included. Copying stays deleted. The env-variable members are declared after dir_, so they are destroyed first, which is probably fine. A test should check that a sandbox whose tree holds a non-UTF-8 name leaves no trace once the sandbox is gone.